The silent cumulatives rebuild reports its failure through the global current prompter, so callers and tests cannot choose where the error message goes. It should report through a prompter the caller hands in, as the rate-code and table-update routines are being made to do.

Today RebuildCumulativesSilent(db) runs RebuildCumulatives and, when it throws, calls CurrentPrompter().error with the exception's text, then returns false; otherwise it returns true. Reaching for the global prompter hides a dependency. A test cannot capture the message without swapping global state, and a caller running without a window has no say over where errors land. The rate-code functions (NextRateCode, StoreLastRateCode, AssignRateCodes) and the table-update functions are getting an explicit Prompter& parameter, so this one should follow the same pattern rather than keep its own convention.

I add a Prompter& parameter to the declaration, include platform/prompts.h in the header, and have the definition call prompter.error(e.what()). The reported text and the true/false result stay as they are. Every caller of RebuildCumulativesSilent must now pass a prompter, and those call sites still need a look. A test should pass a recording prompter and check two things: a failing rebuild leaves exactly one error with the exception's text and returns false, and a successful rebuild records nothing and returns true.